The tool exports hex log records as csv, nccsv or netcdf, but it has no way to run QARTOD quality-control tests on the readings. Users who need flagged data must post-process the output with another tool. We want a `--qc=FILE` option that takes a QARTOD test configuration in YAML or JSON and writes each reading's flags beside it, for csv, nccsv and netcdf output. The location test needs the station's position, so csv users should be able to supply station metadata together with `--qc`. Invalid combinations should fail with a clear message.

Today chooseSettings validates each option against the chosen format. `--metadata` is refused unless the format is nccsv or netcdf, because only those outputs carry station attributes. `--order` is checked too: netcdf rejects `--order=input` because its time is a CF coordinate variable. I need a new long option, `qc`, that takes a required argument. It needs a LongOption value, a `qc` field in Options, a case in main's getopt loop that stores optarg, a help line, and validation here that copies the path into `settings.qc`. The tests themselves run elsewhere. The settings field and the code that reads the YAML or JSON and writes the flag columns still need a look.

Validation follows the existing pattern. `--qc` has no meaning for text output, so I refuse it when `text` is set and name the three formats it works with. The QARTOD tests in question probably look at a reading's neighbours in time, so each series has to reach the tests in time order. I therefore refuse `--qc` together with `--order=input` and say why, the same way the netcdf check does. For `--metadata` I could have made csv emit attributes, but csv has nowhere to put them. The only thing csv needs is the station position for the location test, so I widen the metadata check: csv is allowed only when `--qc` is also given. The error message names that exception, and a comment records why.

Tests should cover these cases. `--qc` with text output fails. `--qc` with `--order=input` fails, for csv as well as netcdf. `--metadata` with csv but without `--qc` still fails, and the new message text appears. `--metadata` with csv and `--qc` is accepted. The help text lists the option.